When an internet update downloads a new price-list document that will not load, the user sees only the last raw message from the reader. That text can be a technical ZIP-library text with the full temporary path of the download. The start-up load explains a bad file in plain German, for example that it is damaged, empty or not a price list. The update should explain it the same way and name only the file, with the technical details kept for debugging. Also, when the version file cannot be fetched, the "version cannot be determined" messages should say why.

Right now `LoadDocumentCheck` opens the downloaded file in a throwaway `PriceListDocument`. When the open fails, it returns the last entry of `Result.Messages`, or a fallback sentence with the full file name. It also returns the message of any `Exception` or `std::exception` thrown during the open. So whatever the reader or the archive code says reaches the user verbatim, folder and library wording included. The start-up path tells the same problem very differently, and that mismatch is the complaint.

I want the update to reuse the start-up wording, not to build a second classification here. I'll include `document/app/document_file_check.h` and call `ClassifyDocumentFile` on the downloaded path. Its result goes to `DocumentLoadErrorSentence`, with a subject of "Die heruntergeladene Datendatei" followed by just the file name from `QFileInfo::fileName()`. That drops the download folder. I won't pick one of the messages to show; I'll keep all of them, including the caught exception texts, in a list. When the open fails, I join the list and write it with `qWarning().noquote()` under a "Laden von" prefix that names the file. The details survive for debugging but never reach the dialog. The success test becomes a plain bool from the result. The display `NumberFormat` is still restored after the open, as now.

The cases to cover are a truncated archive, an empty member, bytes that are no archive at all, and a ZIP that holds no price list. Each should get its own reason. The truncated archive should also leave the ZIP library's "kann nicht geöffnet werden" text in the debug output. The others should at least leave the "Laden von" line there. The caller's lead sentence and the "old data stays" behaviour must be unchanged. The test should install a message handler to capture the debug output. It should compare the user messages exactly and check that no temp folder appears in them.

For the version messages, the internet procs now record why the version file fetch failed in `FVersionError`. They pass a "Versionsdatei konnte nicht geladen werden" prefix to `GetLines`, which fills in the HTTP client's last error unless the user cancelled. On my side, a small helper, `WithVersionError`, appends `Procs->VersionError()` after a blank line when it is not empty. If there are no procs, or the reason is empty, it returns the plain message. I apply it where `NewerProgramVersion` shows its unknown-version message and where `DoInternetUpdateDirectKvg` shows "Updateversion kann nicht ermittelt werden".

`DataVersionLines` no longer pre-checks `IsWebAddress`, because the client now refuses non-web addresses itself and explains why. That reason then flows into the same appended text. `DataVersionLines` also clears `FVersionError` up front, which probably keeps a reason from an earlier run out of the message. A test should check that the appended reason appears in those messages when a fetch fails.